When a large mirror is rewritten, or commands come in a burst, the Redis pipeline writes every command at once. Each deadline runs while earlier commands are still being served, so later commands fail on a deadline even though Redis is healthy. The number of unanswered commands in flight should be bounded and configurable in the connection settings, with a sensible default. A command should only fail when Redis itself is slow to answer it.

Right now the pipeline writes each command as soon as it is sent. It keeps one deadline per written command in m_deadlines, and pending() is just the size of that deque. With thousands of commands in flight, the deadline of the last one starts counting long before Redis gets to it. My fix is a window: a count of written, unanswered commands that the connection will not go beyond. Commands past the window wait in order, unwritten and with no deadline, and are written as replies come back. Their deadline then counts from the moment they are written. I could instead raise the timeout or scale it with the queue length, but that also delays noticing a Redis that has really hung.

In the settings struct I add a window field with a DEFAULT_WINDOW of 4096, next to the timeout. The connection stores it and clamps it to at least 1. pending() has to count both written and waiting commands. Waiting commands are dropped without a callback when the connection fails. A lease renewal must not sit behind a bulk write, so there is a way to send a command ahead of the queue. Tests should cover a mirror larger than a slice being rewritten while events change, and the set should end up exactly as the repository says.